When a user adds an SCL file to the IEC 61850 catalogue and it fails to decode, or cannot be copied, the error box says "the entry is kept, without a device model". That is false: nothing is added. The message should name only the failure. The catalogue's note about keeping a placeholder belongs to opening a catalogue, where the entry really is kept.

Today decodeCatalogFile builds a placeholder device for three failures: a file name with a folder part (or "." / ".."), a file missing from the catalogue folder, and an SCL file that does not decode. Each call appends "; the entry is kept, without a device model" to its message. When the catalogue is opened, that text is right. But Btn_Add_IEC_DeviceClick reuses decodeCatalogFile and shows entry.message when the device is a placeholder, and there it adds nothing, so the text claims something that does not happen. Stripping the suffix inside the add handler would mean matching on a string. Instead I give CatalogEntry a separate reason field that holds only the failure. The placeholder lambda then composes the message as reason plus the suffix in one place, so the three call sites no longer repeat it. The add handler shows reason.

While I am there, the add handler's sameFile check compares canonical paths. For a missing chosen file and a missing target, both are empty, so they compare equal. I treat an empty canonical path as never the same file, so a chosen file that is gone is reported as "cannot be copied". A test should add a broken file and a missing file. It should check that neither message contains "kept", that the second ends with "cannot be copied", that no device is added, and that broken.icd is still in the catalogue folder.